When the main window is enlarged and the plot stretches with it, the things that point into the plot no longer line up with it. The point marker on the plot drifts away from the point it marks, more so the larger the window. The reference marker and its label beside the plot stay at the unstretched height of the reference line, and they do not move on a resize at all. The hover readout is placed by the marker's corner, not by its point. All of these should sit where the stretched picture shows their line or point, while keeping their own size.

At present GraphWidget::sync scales the marker's top-left corner (marker_left, marker_top) by the stretch factor, but the marker widget keeps its pixel size. The spot it points at lies TrendGraph::kMarkerOffset units inside that corner, and that offset is not stretched, so the tip misses the point, and the error grows with the stretch. The reference line goes through to_pixels before it is scaled, which probably rounds once early. GraphPanel::graph_changed places row_stat_ and ref_label_ from kPlotRect and the unscaled line height, and nothing calls it when MainForm::follow_window_size resizes the plot. GraphPanel::show_readout scales the marker corner by hand, with a copy of the stretch arithmetic.

I'll replace stretch() with two public conversions on GraphWidget: to_widget, from plot units to widget coordinates, and to_units, the reverse. Then the panel uses the same mapping as the widget instead of a copy of it. In sync I map the point itself, corner plus kMarkerOffset, and step back by the offset in plain pixels, so the marker's tip lands on the stretched point and its size stays fixed. The line maps in a single rounding. mouseMoveEvent uses to_units, and the result is the same as before. In the panel I move the reference-marker placement into place_reference_marker. It works from plot_->geometry() and to_widget, and graph_changed calls it. A new follow_plot calls it and show_readout, and follow_window_size calls follow_plot after it lays out the controls. The readout anchors on the mapped point as well.

At the default size to_widget is the plain unit-to-pixel mapping, so the layout should barely change, apart from the readout, which now anchors on the point rather than the corner. A test should pin down several things. At the default size the marker, line and reference marker stay where they are. On a stretched widget the marker tip and the readout anchor fall on the scaled point. to_units undoes to_widget. After a resize the reference marker tracks the line.